Today the import only sees files whose names contain the mode's export prefix, so a folder of plain NF-e documents (named by their 44-digit access key) is never recognised and gives no clients or products. Users want such documents imported whatever their names, yielding the same rows the export files cut from them would.

Right now FolderSearch::searchFolder marks a folder as holding import files only when a regular file's upper-cased name contains the wanted prefix and its extension matches. An NF-e document such as "35200114200166000187550010000000046550000008-procNFe.xml" fails the prefix test, so a folder of documents is never picked up. I widen the test: besides the prefix, a name holding 44 consecutive digits also counts, for either mode. The extension check still applies, and the xml::passedOver check still runs on the match. I use a static QRegularExpression "[0-9]{44}" matched anywhere in the name, not anchored, because real names carry suffixes like "-procNFe". The catch is that any name with such a run of digits now qualifies; since the import service still reads each file's root element, that looks acceptable.

The service also has to handle non-prefix entries. It should check for the NF-e namespace and take nfeProc or NFe roots, while skipping procEventoNFe and unauthorised cStat. The tests should show that a folder of documents alone gives the same rows and messages as the exports for both modes.